When another program holds the open log, re-reading the grid fails: after a new QSO, a bulk edit, a delete, a re-sort or a filter change the query is closed, the grid empties, the marks and the current row are lost, and the record commands are disabled. The operator gets a generic open-failure report, as if the log were broken. It is not broken, only busy for now. The wanted behaviour is to show the same "log in use" message as at startup and keep the grid, its rows and order, its marks, its position and its filter as they were.

Right now `requery` either refreshes the changed rows or closes `qLog` and opens it again. Any `EDatabaseError` makes it close the query, call `UpdateRecordActions(false)` and `reportOpenFailure(failureCode)`. `SortLog` returns nothing. It runs `applyQueryText`, calls `requery(2)` and goes back to the bookmark. It then puts the current QSO back on its screen row whenever that row is above zero and the query is active and not empty. So a busy log is treated the same as a damaged one, and once the query has been closed the marks and place cannot be recovered.

The query layer is being changed so that a busy failure leaves its rows alone. `Open` now reads the ids before dropping the old ones. `RefreshRows` undoes its edits and only closes when the failure is not `TDatabaseFailure::Busy`. That means `requery` must stop calling `Close()` before `Open()`, or there would be nothing left to keep; `Open` already closes an active query itself once the new ids are read. In the catch block I take the error by name. If it is `Busy` and `qLog` is still active, I show `e.message()` through `MessageDlgDef`, the same text as at startup, and return false without closing. Every other failure keeps the current path. I decide this in the window using the query's own state, not by rethrowing, so callers only see a bool.

`SortLog` is the harder part. `applyQueryText` has already replaced the where clause, its values and the order before the failed read. After that failure the grid still shows the old rows in the old order, so the query text, `FSortField`, the checked sort action and the model's sort field would all be wrong. I save `Where()`, `WhereValues()`, `OrderBy()` and the previous field first, and put them back when the requery fails while the query stays active. `ShowCurrentOnRow` should only run after a successful requery. `SortLog` now returns bool: false for the early exits, true when nothing needs re-sorting, and otherwise the result of the requery. The filter command uses that result to restore `actFilter`'s checked state and `FFilterLines`/`FFilterValues`, so a filter the grid never applied is not reported as on. Other callers of `SortLog` probably still need a look.

A test should hold the log with an exclusive transaction from a second connection. It should then trigger F2, a bulk edit of marked rows and a delete of marked rows. The checks are that the only message is `MsgLogInUse(path)` (after the delete confirmation, for the delete case), that no modal is left pending, and that the query is active with the same record count, `RecNo` 2 and the same marks. After the holder is released, the stored rows should be unchanged.